An opaque control painted over another one only hides what is under it when it is large. Small opaque controls, such as links or labels stacked on one another, hide nothing today, so every control in a stack is painted even though only the topmost one can be seen. A form with many stacked opaque links pays for every hidden one. I want a small opaque control to stop the painting of any control it holds whole. Partly covered controls must still be painted, and transparent controls must still hide nothing.

UncoveredBounds walks the rectangles from the last painted back to the first. It cuts each one by the opaque covers seen so far and keeps the bounding box of what is left. A rectangle only becomes a cover when it is opaque and its area is at least kMinCoverArea, 128 by 128, and at most kMaxCovers of them are kept, with the smallest dropped first. So a link-sized opaque control never becomes a cover, and a stack of such controls is painted layer by layer.

Adding small rectangles to the same cover list would not work. Cutting by thousands of them would multiply pieces and cost, and the bounded list would throw them out anyway. The case I care about is narrower: one small control holding another whole. A rectangle that holds another also holds its top left corner, so I can enter each small opaque rectangle into a grid of cells with side 1 << kCellShift. Looking up a rectangle then means checking the few covers in the cell of its top left corner. To bound the work, a small cover is entered only if it touches at most kMaxCoverCells cells, and each cell keeps at most kMaxCellCovers covers. The first ones entered, which are the ones painted last, are kept. A rectangle that a small cover only partly overlaps is left whole, so the answer can still be larger than the visible part but never smaller. Empty rectangles are skipped both when looking up and when adding, and the header comment needs to say how small covers are treated.

The test should stack two swatches on a form and make the top one opaque or not. It should check which of them paint and, when both paint, the clip of the lower one's fill. The cases are: equal small rectangles, a small one held with room to spare, and a small one only half over the lower one, which leaves the full clip. A transparent one hides nothing. A large one over the right part narrows the clip to {0, 0, 100, 200}, and a large one holding the lower one whole hides it. The benchmark should gain transparent tall labels and opaque stacked links.